The fast-path compare test uses strings made of a single repeated letter. A comparison that reads a block at the wrong offset still matches, so that kind of bug goes unnoticed. The test should vary the letters so misaligned comparisons show up as differences.

CompareFindsEveryPosition builds, for every length up to 200, a lowercase string of all 'q', an uppercase copy of all 'Q' with 'R' at one position, and a same-case copy with '\x80' at that position. It then checks, with case sensitivity on and off, that the compare finds the difference. Because every character is the same, a vectorised path that loads a block from the wrong position still sees identical bytes. The only thing that can tell the strings apart is the planted difference, so offset mistakes in the fast path pass the test.

I will fill the lowercase string with a repeating run of letters, 'a' plus i mod 23. That keeps the run inside the alphabet so the case-folding premise still holds. The modulus 23 probably also keeps the pattern from lining up with power-of-two block widths. The uppercase string comes from the vtest::Upper helper, whose behaviour still needs checking. At the chosen position I bump the uppercase letter by one, which stays a letter because the largest value is 'W'. The same-case string is a copy of the lowercase one with '\x80' planted at that position.